Stack variables are about to get declarations: each local from the debug information should be declared where it is first assigned, inside the scope the frame records give it. The shared rewrite-test helpers cannot yet build the statement lists these tests need. There is no way to build `for` headers, `switch`/`case` labels, bare expression lines or variables with a type. The first line sits at instruction 0, which collides with a scope start of 0 meaning "the whole function". Printing lines with their depths is private to one test file. The helpers must cover all of this so declaration placement can be tested directly.

Today the shared helpers offer a `Nested` struct and `FillNested`. `FillNested` appends each line at its depth with instruction range [start, start+1), counting from 0. Alongside them sit `IndentedTexts` and one-line builders such as `LabelLine`. A second test file has its own `DepthLine` struct and `DepthTexts` printer. `DepthLine` is the same shape as `Nested`, and `DepthTexts` prints each line prefixed by its depth ("0 x = operator new(8);"). That duplication is already awkward, and the declaration tests will need the same depth-prefixed printing.

The real driver is the declaration step. `RewriteView` will collect the declared stack variables into `rewrite.variables`, each with `scopeFirst` and `scopeLast` from its slot record. Tests for placement must line statement instruction ranges up against those scopes. A scope start of 0 means the whole function, so a test line that begins at instruction 0 would be indistinguishable from "function scope". I will shift the numbering so line i begins at instruction i + 1. That keeps 0 free as the sentinel and makes a scope like [3, 5] mean lines two through four. I am renaming the pair to `LineAt`/`FillAt` rather than keeping `Nested`, since the lines are not necessarily nested. `DepthTexts` moves here as `TextsAt` so both files share one type and one printer. The existing rows in the other file only change their element type, and their expectations are depth-prefixed text, so they should not care about the instruction offset. I should still check that none of them depends on starting at 0.

Declarations interact with control flow in ways plain assignments do not. A variable first assigned in a `for` initializer, or in a `case` arm, needs to land in the right place. So I need builders for a `for` header, `switch(x)` and `case k:`. The `for` header follows the representation the printer already expects: a `vCppForEntry` marker carrying the counts of inits, condition and iterations. Each part sits one level deeper. Inits and iterations have their `semicolon` cleared, and the last part gets `kLineForEnd`. One edge case stands out. With no parts at all, `lines.back()` is the marker itself and would receive the end mark. That is probably acceptable for an empty `for(;;)`, but I will keep it in mind if a test builds one.

The remaining helpers are small. `Expression` produces a line holding one variable phrase, used as a `for` condition or an expression statement. `Typed` is `Name` with `typeRef.type` set, because a declaration prints the type, so test variables need one.

The tests built on this should pin down a few things. A local is declared at its first assignment within its scope. A variable whose first assignment is a `for` initializer or sits under a `case` ends up declared where it compiles. A scope starting at 0 covers the whole function. The golden cases added elsewhere (`SumPrimes`, `TotalRates`, `Choose`, `Scaled`) check the same behaviour end to end.